Under Qt 5, switching the configurator's mode leaves blank gaps in the form where hidden rows used to be. The gaps appear for the rows whose field is a group, such as the PIN, the password and the user key. Because of this, the first field of a mode no longer starts right under the mode selector, and the form jumps between modes. Each mode's fields should sit flush under the mode, as they already do on newer Qt.

Separately, every field shows its warning icon from the start, even when the field has no problem. Only fields with a problem should show the icon.

On Qt 6, modeSerialChanged hides rows with QFormLayout::setRowVisible. On Qt 5 that call is not available, so the rows are probably hidden by hiding their label and field. That works for a plain widget field. A row whose field is a nested layout (the PIN, the password and the user key, each an edit plus a button) still takes up its spacing, so a gap is left behind. Hiding the layout's widgets cannot remove that spacing. The rows have to leave the form while their mode hides them.

I will add a Qt 5 branch, closeHiddenRows, that takes those rows out and puts them back. It walks the rows in form order: every FormField label in FormField::fields order, then resetConfigLabel, starting from the row of modeSerial. When a label is hidden but still in the layout, I take the row out with takeRow, delete the label item and keep the field item in a QHash keyed by label. When a label is shown, I advance a row counter. If the label is already in the layout, nothing more is needed. Otherwise I reinsert it at that counter with its stored field. If that field is a layout I reinsert the layout itself. If it is a widget I reinsert the widget and delete the wrapper item. The counter only works if FormField::fields follows the form's row order right after modeSerial, and that order still needs a check. Items still held in the hash when the window closes are deleted in the destructor.

Taking rows out breaks keepLayoutStill. It measures the widest label by walking the layout's label column, so any row that is out of the form would be missed. I will measure instead over every QLabel under centralWidget that has a buddy, which counts form labels whether or not they are in the layout.

The icon fault is in watchFieldMarks. The action is hidden before addAction, and the line edit still shows the icon of an action added while hidden. Hiding it after adding fixes that. Tests should pin down two things. First, a field without a problem has no visible tool button bound to its mark, while a marked field has exactly one. Second, after switching from GSM to SMS the selector's place is unchanged and PIN_Code's top equals the top APN had, which proves that the first field starts right under the mode.